The wire connection throws away the connection id in the server's greeting, so the program cannot tell which server sessions belong to it. The admin screen needs this to refuse terminating any of its own sessions, including the second session and ones that exports or imports open. We need the session's server id to be available and correct.

At the moment parseGreeting reads the four bytes after the server version and ignores them, with only a "connection id" comment. Nothing on the connection holds the server's number for the session. The only way to learn it is to run SELECT CONNECTION_ID(), and that costs a round trip on each connection. Every open session per profile would have to be asked. The greeting already carries the number, so I'll read it as a u32 and store it on ServerGreeting. authenticate() will then copy it onto MySQLWireConnection, and connectionId() will return 0 until authenticate() has run. PersistentMySQLSessions can then collect the ids for a given host and port without any query. The admin refusal check probably still needs a look, so it can use that list instead of its single CONNECTION_ID() lookup.

In the login test I'll select CONNECTION_ID() next to CURRENT_USER() and check that it equals connectionId() for each account and host spelling. That way the parser's byte offset and width are tied to what the server really reports.